Run-length coded BMPs stored top-down (negative height) come out wrong after loading. The step that clears pixels the data leave unset treats the coded rows as counted from the bottom. In a top-down file it wipes pixels the file actually sets and leaves its real gaps showing stray memory. Both row orders should load correctly and the same on every read.

Today readBmpHeader reads a negative height, turns it into its absolute value and keeps nothing of the sign. walkRleBmp reports each unset stretch as a coded row, first x and end x. The clearing callback in the other file maps that row to the scan line h - 1 - row, which is right only for bottom-up files. Qt reads a top-down BMP with the first coded row as the top row, so the mapping lands on the wrong rows. I'll add a topDown flag to HeaderFacts, set it where the sign is still known, and make the callback use the row directly when the flag is on. Then I'll fix the walkRleBmp comment so the row is described as counted in coding order.

I'm keeping the walker itself independent of orientation, because it only counts coded rows. The mapping belongs with the caller that owns the image. The holes test should loop over both orientations, building the header with -h, and expect set pixels kept and gaps given the palette's first colour, for 8 and 4 bits.